Reading a nested member of a parsed JSON document is expensive. Every step of indexing by key copies the whole subtree into a new value, so walking a few levels into a large configuration copies the same data again and again. Reading a string also always makes a copy. I want read-only access into a parsed document that refers to the existing data instead of copying it. Indexing a temporary should still work. Parse results and parse modes should be distinct types rather than bare ints, and existing callers that pass an int mode should keep compiling.

Today JsonValue owns its node through impl_, and every accessor but IsDouble reads impl_->value directly. The const operator[] builds a fresh JsonValue and assigns *it into it, so a chain such as config["a"]["b"]["c"] deep-copies each subtree before going one level further. AsString likewise returns a std::string copy. ParseFromJson takes the mode as an int and returns an int, so nothing stops a caller from mixing up result codes, mode flags and unrelated integers.

I want a small non-owning view type, JsonView, that holds only a pointer to a node. All read accessors move onto it: type, the Is* checks, the As* conversions, HasMember, size, ToStyledString and operator[]. Its operator[] returns a view of the found member, with no copy. JsonValue exposes its node through NodeAddress so that it can hand out a view, and each of its own accessors becomes a one-line call through view(). That keeps a single implementation of the type rules, including the rule that an unsigned number above the int64 maximum counts as a double. The alternative is a second owning type, or a cache of copied children inside JsonValue. That would add state and still copy, whereas a pointer view costs nothing and the semantics stay obvious.

A view with no node has to behave like JSON null. A missing key, or indexing into something that is not an object, yields such a view, and chaining from it must not crash. NodeOf handles this in one place by returning a function-local static null Json whenever the pointer is null. Because of that, every accessor starts from a real reference. I also add AsStringView, which points into the stored string, and express AsString through it.

Lifetimes are the real edge. A view is only valid while its owner lives and is not modified. SetJsonObject can reassign or rehash the root and invalidate earlier views. The sharp case is indexing a temporary: JsonValue(...)["k"] would otherwise hand back a view into an object that dies at the end of the expression. So I give JsonValue an rvalue-qualified operator[]. It moves the member out of the dying value and returns an owning JsonValue, so such chains stay correct. The const overload that returns a view probably belongs in the header next to view(). For callers that need to keep a member past its owner, a JsonValue constructor taking a JsonView copies the node, and copying a null view gives null.

For parsing, ParseFromJson returns ParseResult and takes ParseMode. An int overload stays, casting to ParseMode and forwarding, because OR-ed flags such as kParseStrictRoot | kParseAllowComments, and modes stored in ints, must still be accepted. The start of a parse still resets the value to null, so a failed parse leaves null even if the value held something before. Call sites elsewhere that store results in int need a look. The logging code is moving from int levels to a LogLevel type in the same spirit.

Tests should pin down the following. A view of a member reads the same data as before. A missing key and indexing a non-object both give a null view, and chaining past them stays null. JsonValue built from a view is an independent copy. Indexing an rvalue JsonValue returns the member's value. AsStringView matches AsString. In parsing, each case's result is checked, the value is null exactly when the result is not kParseOk even when it started non-null, and an int-typed mode still works.